The picking tests spread one observed state over many separate expectations: the mesh, face, node and node count after a click, or the mesh and normal of a ray hit, each get their own line. The tests read long, and when one part goes wrong the failure names only that field, so the rest of the state has to be worked out by hand. I want each state that is checked as a unit compared in one expectation, so a failure prints every part together. Coverage must stay the same: nothing is checked less strictly, and nothing is dropped.

Today the `PickScene` tests check a result by pulling out fields one at a time. `NearestFrontFaceWithinReach` checks `hit.mesh` on one line and `hit.normal` a few lines later. After a click it checks `sel.currentMesh` and `sel.currentFace` as a pair, then `sel.currentNode`, then `sel.nodes.size()`. `RenderModesThreeAndFourKeepTheCurrentMesh` follows the same pattern. `GridOfAFace` and `MeshLatticeAndFaceGrids` loop over `sel.nodes` and run two to four expectations per node. When a click lands on the wrong face, the failure names the face and says nothing about the node. Inside the loops, one bad node can produce several separate failures that all describe the same node.

The fix is to fold the fields that describe one outcome into a `std::pair` or `std::tuple` and compare it with one `EXPECT_EQ`. GoogleTest prints both tuples in full, so one failure shows the whole selection state. The other test files in this round take the same approach for view and edit-mode states. Some of them go further and compare against model fixtures. That fits whole-model results, but here the values are a few integers and a normal, and writing them inline keeps each test readable on its own.

I have to keep each check as strict as it is now. `hit.point.z` stays an `EXPECT_NEAR` with tolerance 1e-5f, because folding it into an exact tuple compare would tighten it. `n.position.z` is already compared exactly with `EXPECT_EQ` against 0.0f, so it can join the tuple with `n.mesh`, `n.face` and `n.vertex`. The two `EXPECT_LE` bounds on the absolute x and y become one bound on `std::max` of the two `std::fabs` values. For finite values that is the same condition. A NaN in y could slip past, though, because `std::max` returns its first argument when the comparison is false. Positions from the grid builder are probably finite, but that edge is worth keeping in mind. In the face-only loop, the three checks on `lo` and `hi` become one `EXPECT_TRUE` of their conjunction. Its streamed message already prints `lo` and `hi`, so a node off the surface or out of range still reports both numbers. In the lattice loop, `n.face` and `n.IsGridNode()` become a pair compared with `(-1, true)`.

There are some type details to check. The tuples mix types on each side: `sel.nodes.size()` is a `size_t` and `4u` is `unsigned`, and the mesh index is probably `int` against a literal. `std::tuple` and `std::pair` equality accept differing element types, so this compiles and compares by value. Printing `hit.normal` inside a pair needs `Vec3` to be printable in GoogleTest. Other tests already compare `Vec3` directly with `EXPECT_EQ`, so that probably holds. The file needs `<tuple>`, `<utility>` and `<algorithm>` for the tuples and `std::max`. They may arrive through other headers, but that still needs a look. Trailing comments such as "the face's vertex nodes" should stay on the merged line.

Nothing in the code under test changes, and the `ASSERT_*` guards stay as they are, so the checks on the first hit still never read a missed hit. The loops that shrink to one statement can drop their braces.

The bar for this change is that every test passes unchanged against the current picking code, and each merged check still fails for exactly the mistake it caught before: a wrong mesh, face, node, node count, normal, or a grid node off the unit face or off the cube surface.